Saving tags is too eager and not atomic. The save rewrites the caller's record: it merges the track totals into TRACK and clears TOTALTRACKS. It quietly makes read-only files writable. It writes each tag container in its own rewrite, so if one fails and a later one succeeds, the file is left half-updated. Ogg gets the total under a name other tools do not expect. "Remove tags" in automatic mode leaves an APEv2 tag behind on MP3s.

The wanted behaviour is as follows. The record stays untouched. Read-only files are refused unless the user opts out, and even then they stay read-only. All tags of a file change in one replacement or not at all. Automatic removal strips every head and tail tag. The tests must describe this.

Today the tests pin down the old behaviour. TrackTotalsGoIntoEveryContainer expects the record to come back with TRACK "3/12" and an empty TOTALTRACKS, so the save mutates its input. It also expects the Ogg comment to be called TOTALTRACKS. ReadOnlyFileIsMadeWritableAndSaved expects the save to add the owner write bit and succeed. AFailedWriterFailsTheSaveEvenWhenALaterOneSucceeds treats a half-written file as normal: the ID3v2 rewrite fails, and APEv2 still ends up with the new title. The new SaveMetaData contract in the header forbids all three. It writes only the keys that differ from a fresh read, it leaves the file unchanged on any failure, and it refuses read-only files.

For the totals, I now expect the record to keep TRACK "3" and TOTALTRACKS "12". The containers still receive the totals through the rest of the test. The Vorbis check moves to TRACKTOTAL, the name the key table writes, since that is what other readers look for.

For read-only files, I switch the fixture to mp3_id3v1.mp3. I build the record by reading the file with rmID3v1 and changing only TITLE, so the diff is a single key that ID3v1 can hold. Probably this is needed so the save is not refused for another reason, such as a key ID3v1 cannot store. By default the save must fail, the error must mention "read-only", and the bytes must match the snapshot. Then, under a ScopedOptions with RespectReadOnly turned off, the save must succeed. The test must also show that the file still lacks WriteOwner afterwards and that the ID3v1 title reads back. Checking the permissions is the point here: the old code left the file writable.

The fault test becomes EveryTagOfAFileIsWrittenInOneReplacement. I count Create steps and fail at Replace. With wmAll on mp3_cbr.mp3, exactly one create must happen and the file must be byte-identical afterwards, which shows that ID3v1, ID3v2 and APEv2 share one copy. A second run uses a hook that never fires in practice, returning true only past 99 creates. It must succeed with a single create and all three read modes must show the title. I reset the counter between the runs so the second count is meaningful.

bigPicture has to change as well. Under the new contract, a picture that does not decode is refused, and 40000 random bytes labelled image/jpeg would not decode. I encode a 200×200 image of seeded noise as JPEG at quality 95 through a QBuffer. Noise does not compress, so the picture stays too big for any padding and still forces a full rewrite. This needs the QBuffer and QImage includes.

Last, RemoveTagsFromFile in automatic mode now strips every ID3v1, ID3v2 and APEv2 tag, so the mp3_apev2.mp3 row under wmAuto expects "none". The old expectation that only ID3v1 goes and APEv2 stays moves to a new row under wmID3v1, so that the narrower mode is still covered. The matrix and read-side tests change alongside, since they derive their expectations from TagsToWrite and the new field naming. Those files need a look together with this one so the expectations agree.